The game-flow test for losing every hero checks only that the "Ayaは　たおれた" line appears, not what the battle pictures show. Now that the unit-level defeat and enemy-hits-hero tests are gone, the whole-game run should also check the faces: the hero's face blinks when hit, and it turns gray when the hero falls.

Right now the loop in LosingEveryHeroReachesGameOver presses Decide through each battle demo. It only ORs a flag when the message line reads "Ayaは　たおれた". Some picture checks used to live in the BattleEventTest cases, and those tests are being dropped. EnemyHitsHeroTheOtherWayRound checked that the hero's picture flashes while the enemy's picture goes back to its faceImage(0), and that the hero goes to faceImage(1) at the end. I want that coverage back, but through the real flow, as scripted play sees it.

So I'll split the loop into two message checks. On "Ayaは　999　のダメージをうけた！", m.heroPicture.animate should be true, since the face blinks. The enemy picture should also be back on enemyState(0)->faceImage(0). On the fall line I set sawFall and expect heroPicture.animation to be playerState(0)->faceImage(1).

Both checks are keyed to exact message text. If a message never appears, its check just doesn't run, so the sawFall assertion remains the guard that the run actually reached the fall.